The GUI and solver tests wait for state changes, such as a process ending, a file appearing or a dialog closing, by repeating the same QTRY call with the shared long timeout at every site. At least one test even keeps its own shorter give-up limit. A reader cannot tell at a glance that the long bound is only there to turn a hang into a failure and is not a real timing expectation. I want these waits expressed one consistent way, with the hang-guard intent stated once, so no test quietly picks a tighter limit that fails on a busy machine.

In this test file the solver-run tests wait three ways with `QTRY_VERIFY_WITH_TIMEOUT(..., kStateWaitMs)`: for the fake solver's pid to be gone, for the `.sleeper` file next to the case path to appear, and for the sleeper's child process to die. One test also uses `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, kStateWaitMs)`. The 120000 ms bound does not describe how long any of these should take. It only stops a broken test from hanging the suite. Spelling it out at every call makes it look like a tuned number, and that invites someone to shorten it. The progress-dialog test elsewhere does exactly that with its own 20000 ms `QElapsedTimer` cutoff.

In the shared header next to `kStateWaitMs` I add two thin macros, `WAIT_FOR_STATE(condition)` and `WAIT_FOR_EQUAL(actual, expected)`. They forward to the QTRY macros with that bound, and a comment there says the bound is only a hang guard. They have to be macros, not functions. QTRY re-evaluates its argument expression and reports failures at the call site, and a function would lose both. Behaviour at each site is unchanged, so these tests stay the same apart from readability. I convert every QTRY wait that passes `kStateWaitMs`, including the ones in the polar, canopy, view and resize tests. The progress-dialog poll cannot use a macro because it acts inside a timer slot. There I replace the ad-hoc 20000 ms cutoff with a `QDeadlineTimer` built on `kStateWaitMs`.

No new test is needed. The existing ones already pin down that cancelling or destroying a run ends both the solver and its sleeper child, and that `finished` fires exactly once. They must still pass unchanged.